After a trip, the only way to hand someone the captured trace is to send the raw file, or to print the graph window. There is no one-page summary of what happened. Users want a fault report from the File menu, written as PDF in the current language. It should name where the record came from, the trigger and time stamps, and the first fault with its sample and bit. It should also chart the main signals. Separately, the View menu should offer a window listing the record's events.

The main frame owns the trace record and the shared time view. The File menu holds open, save and exit. The View menu holds the graph, bit-data and data forms. Nothing remembers where the record came from. A report has to say "Source: run7.vnx" or name the port and "New"/"Old" of a read, so the frame needs a RecordSource string. It is empty until a file is opened or a read succeeds. The read form fixes the text when the read starts and hands it over only after ApplyTo succeeds, so a failed read leaves the old source alongside the old record. OpenTraceFile probably has to set the file name on success and leave it alone on failure, and I still need to check that.

I separate gathering the inputs from writing the file. ReportInput() collects the record, units, source, the Language of this moment and the charted channels. WriteReport(path, error) writes the PDF and reports why it failed. That lets tests drive the report without the dialogs. Report1Click only adds the save dialog, an error message, and an offer to open the result. Those go through the dialog layer's new Question and OpenDocument hooks so the fakes can answer them. When the graph window is closed, the charts fall back to channels 1, 2, 3, 4 and 6: the currents, DC voltage and speed.

The new actions need captions in both languages and object names. The events window gets its own View entry. Tests should render the PDF with pdftotext and check the text in English and Japanese. That covers the title, source, PLC and SETNVOP stamps, the trigger, and the first fault at sample 67 shown as T-3. A record with more events than fit should note that there are more events.